The window refuses good INP files when the folder the program was started in cannot be written, such as a read-only share or a folder deleted while the program runs. The toolkit's scratch files cannot be created there, so opening fails and the user sees "could not open" for a file with nothing wrong in it. Runs would hit the same wall. Opening and running should work wherever the program was started. Separately, when an INP file really cannot be read because of a UTF-8 byte-order mark or lines ending in CR alone, the message should say so.

Today `openInpFile` hands `network::OpenNetwork` the bare names `kReportFile` ("rep.dat") and `kOutputFile` ("out.dat"), so the toolkit creates them in the current directory. If that directory cannot be written, opening fails. The window then shows `kCouldNotOpenInp` with whatever `InputErrorsText` gathers, which points at the INP file rather than at the folder. `run()` takes its `analysis::RunSettings` straight from `ReadRunForm` and does not choose where the report files go. Probably they also default to the current folder, which needs a look, so a run after a successful open could fail the same way.

I will add a `scratchFile(name)` helper on `MainWindow` and route every scratch name through it. It returns the bare name when `std::filesystem::current_path` succeeds and `access(..., W_OK)` passes on that folder. That keeps the toolkit's usual placement in the normal case, so nothing users may rely on moves. Only when the check fails does it lazily create a `QTemporaryDir`, kept in a `scratchFolder_` member, and return a path inside it. That folder is removed along with the window. I prefer this to always using a temporary folder because it changes nothing for users whose folder is writable. I prefer it to passing an error back because the user cannot act on that error. If the temporary folder itself is invalid, I return the bare name and accept the old failure rather than invent another fallback. The header needs the `QTemporaryDir` include, the member, and the declaration. `<unistd.h>` is POSIX, and whether other platforms are built still needs a look.

In `run()` I drop the `const` on the settings and set `report_file` to `scratchFile(kReportFile)`. I set `trial_report_file` to a new `kTrialReportFile`, "out.txt", passed through the same helper.

For the hint, `analysis::messages::InpFileHint` reports a byte-order mark or CR-only line ends, and is empty otherwise. `InputErrorsText` gains the path, and I append the hint as a last line when it is non-empty. The out-of-memory branch returns before that, which is right because the file is not at fault there. I pass `path.trimmed()`, the same path that was opened.

Edge cases: when the folder has been deleted, `current_path` itself can fail. The error code catches that, and it must count as "not writable" rather than throw. Making the folder read-only does not work for the test, because CI runs as root and root ignores write permission. So the test changes into a fresh folder under `networkDir`, removes it, builds the window, and selects a copy of `lps_network.inp`. It then restores the previous directory. It asserts that no message was shown, that the catalogue has 4 junctions, and that `cmdRUN` is enabled. On failure it prints the first message's text and detail so a regression explains itself.